Some iSCSI waits are not bounded today. Logging out of a target that has stopped answering can hang. A portal that accepts the TCP connection but never sends anything can stall both opening a LUN and listing devices. Every such wait should end at the configured limit. For opening and logout, that limit is iscsi_login_timeout. For listing, it is the timeout passed to the list call, or -t on the command line. When listing gives up, the error should say the step "did not finish". Without this, callers and the CLI can block indefinitely on a broken or hostile portal.

I am tightening how long the iSCSI backend waits on peers that go quiet. There are two cases. The first is logging out, where close(false) on a session whose target has been paused must return within about the login timeout instead of waiting indefinitely. The second is a portal that completes the TCP handshake and then says nothing. Opening a LUN there has to fail with connectionFailed_c, and the installation's list(portal, timeout, groups, error) has to return false with an error that says the step "did not finish". The login, logout and discovery paths probably need a deadline on each blocking read, and that needs a careful look across all of them.

I would rather bound each step by the configured timeout than add one global watchdog. That keeps the user-visible meaning simple: iscsi_login_timeout governs opening and logout, and the list timeout governs discovery. The CLI's -t already feeds the list timeout, so it should end a silent listing with status 15 and the same message. For edge cases, the error must keep groups empty, and the timeout must not be so aggressive that it fires before its value.

For the tests, this file gets two. One pauses tgtd, times close(false) with iscsi_login_timeout set to 1, and expects about one second, between 0.9 and 3.0. The other uses a SilentPortal helper, which binds and listens on loopback but never accepts. Against it, opening must fail with connectionFailed_c in under 3 seconds. Listing is checked with timeouts of 1 and 2, and each must take at least timeout − 0.1 and less than timeout + 1.5, with the "did not finish" text. Checking both timeouts shows the limit actually follows the parameter.